The locality table built into the reference database has only 66 weather stations, so most designers have to pick a distant station instead of their own comune. The shipped table should instead hold one row per Italian comune, named "Comune (SIGLA)", carrying the comune's own altitude and coordinates and monthly values derived from the nearby typical-year stations. Each row should also record, readable and not scrambled, what kind of row it is and where its values come from. A locality table a designer loads themselves must still work, and its rows should record their source too.

The reference-build tests still assume the old shipped locality table. They read localities.csv from SOLVAN_SOURCE_DIR/resources/data and expect 66 rows. They check that Id 1 is Alghero with WHh1 1.31 and Latitudine 40.6333, and that Id 51 is "Roma (Ciampino)". The sample project points at locality 51, and the setup tests expect "Alghero" and "Ancona" as the first two names. Once the build writes one row per comune, in comuni.csv order and with derived monthly values, every one of these expectations breaks. The tests have to describe the new table.

The locality table no longer comes from a single CSV, so I can't compare it cell by cell against a file. In buildsShippedTables I let an empty csv field mean "the derived table" and build the expected rows from shipped_.localities, meaning its header plus its rows. That is probably the same reference data the build itself loads. The check still confirms that Ids run 1..N in order and that every scrambled value descrambles to exactly what the derivation writes. The row count becomes 7894. The other tables keep their CSV files.

The schema check needs new trailing columns. The writer now adds Tipo and Provenienza as TEXT after InLista, so the test takes them off the end, Provenienza first, before it checks InLista. I also assert that a fresh build marks no row as anything other than 'comune'. The Id column is still INTEGER, and the remaining scrambled columns are still BLOB. Tipo and Provenienza are left unscrambled on purpose, so they must not be counted among the BLOB columns.

The spot checks should pin down concrete derived values, not just a shape. For row 1 (Agliè, ISTAT 001001) I check the name "Agliè (TO)", altitude 315, latitude 45.36800, and LatPrimi 22, since 45° 22.08' truncates to 22. For Roma (058091), the 4718th comune, I check WHh1 1.910 and Hh1 6.88. These pin the rounding that tst_derivation also covers. The check that names are stored scrambled now compares against "Agliè (TO)" written with a Latin-1 è, so the non-ASCII name gets exercised as well. The sample project becomes locality 4718 "Roma (RM)". The writer now matches the sample name through placeKey, so it should land there. The existingFileNeedsForce and setup tests switch to "Airasca (TO)" and "Agliè (TO)".

setupLoadsLocalitiesKeepingProjects needs an archive that has the 66-station table, because it adds row 67 and counts 66 listed rows. Running setup without --localita would now load the comuni table. So I pass the former localities.csv explicitly with --localita, which makes it a designer's own table, and keep that file under SOLVAN_SHARED_DATA. That is also why shippedCsv and localitiesWith read from there now, with the comment saying it is the former 66-station table. After the new file is loaded, I check that row 51, which is kept, and row 67, which is new, both have Tipo 'tabella'. Their Provenienza should be a small JSON object whose "fonte" names the source file, localities.csv or nuove.csv, with an empty "stazioni" list.

What these tests should pin down: the row count, the column order and types, Tipo and Provenienza stored plain, provenance on loaded tables, and exact derived values for a couple of comuni. I still need to confirm that the build system defines SOLVAN_SHARED_DATA for this test target and that localities.csv is installed there.